The picture and drawing pages of the drawing control are loaded by free-standing helpers that get the whole form's controls plus the product id. Saving reaches into the control, the database and the controls the same way. The pages' commands are scattered and tangled with the form internals. The wanted outcome is that the control owns its document pages behind narrow stores, so loading and saving pictures and drawings can be reasoned about and tested on their own.

Right now loadShownPage and Toolbar1_ButtonClick call loadPictures and loadDrawingList from documentpages.h. Each is passed the full FormControls and m_state.selection.productId. IFormUI_FileSave hands savePicture the controls, the control itself, the database, the id and the new flag. That coupling is the problem. Every helper sees everything, and nothing says which controls or host objects a page really needs.

I'm moving the page commands into member functions in their own file, documentcommands.cpp. loadPicturePage and loadDrawingPage read the selection themselves. pictureStore and drawingStore build small facades over the database and the controls. savePicture then takes the store instead of three loose arguments. withSystem runs a command once the host has given the control its system object, so a click before IFormUI_Init won't act without it. hookDocuments is connected in UserControl_InitProperties next to hookTree, so the document buttons are wired once.

This file then stops including documentpages.h. Other users of that header, and whatever PictureStore needs, still need checking. Tests should show that the Picture button loads pictures for the selected product and hides the Documents frame, that the Documents button loads the drawing list, and that saving a new product still writes its picture.